When a job's fixed log path contains an embedded NUL character, the system reads the path only up to the NUL. Saving the log can then create a directory or file at that shorter path, which is a place the user never named. Such a path should be refused whole, with nothing created anywhere. A normal run should report that its log cannot be saved. A run already refused for an invalid path should write no log and show no further message.

The log writer is moving to open the log directory once, creating it first if it is missing, and then to create the log inside that open directory by name. It also reports failure through the `RunLogResult` that `WriteRunLog` returns. A path string carrying a NUL probably reaches the system calls as a C string that ends at the NUL. So the directory being made would be the part before it, here the "logs" directory under the temp dir, and the log could land there. The check has to happen before anything touches the file system. Checking afterwards, or trimming the path, would still act on a location the user did not choose.

Two outcomes matter. For an ordinary run (result code 0), the write should fail with `err::kInvalidName`, keep the path so the message can name it, and show exactly one box through the listener. For a run that already ended with `kResultInvalidPath`, the user has been told. The writer should then return error 0 with an empty path and show no box. In both cases `Written()` stays false and the temp directory stays empty. I will put both cases in one table-driven test, with a fresh `RecordingRunListener` per case. That test needs `engine/run_result.h` for the result code and `platform/error_codes.h` for the error code.